The alarm board only raises alarms for faults, a lost port, watchdog‑greyed groups, and controller warnings or restarts. Nothing raises an alarm when a reading itself goes wrong: a gauge pressure past a limit, or a mass‑flow controller drifting from the setpoint the panel last sent it. Operators have to watch the numbers by eye. I want configured limit rules for named devices to drive their own alarm points on the board. A rule's delay should hold to within a watchdog tick. Deviation rules should follow the latest setpoint written to each MFC.

Right now AlarmWatch is a FeedListener that maps feed events onto board points. DeviceChanged sets a device's point from whether its reading is a Fault. Groups go grey through the watchdog. Warnings 100, 105 and 106 and the controller restart are held for kEventAlarmHold after they were last seen. The reading's value never reaches the board, so no limit on it can trip. alarms/LimitAlarm.h has the pieces I need: LimitRule, LimitState and Evaluate, with PointName giving each rule's point, which ApplyTo is meant to put on the board.

I'll give the constructor a vector of LimitRule, defaulting to empty so existing callers keep building. For each rule I find the device in kDevices by name and keep a Limit holding the rule, its point from board.Find(PointName(rule)), the device's slot, a LimitState, the last reading and the text the device showed. That Find is dereferenced, so the header has to say the points must already be on the board. A rule naming no known device simply matches nothing.

A reading has to become a number in the rule's unit. Valid passes its value through. BelowRange stands at the gauge's lowestMbar from kGauges, indexed by the device number, because "below range" means at most that bound. OverRange becomes positive infinity, so it sits above every upper limit. Fault and anything else give nullopt, meaning nothing is known, and Evaluate decides what an unknown value does to the state. I keep this in one small function so DeviceChanged only stores the result and the device's name plus shown text for the alarm's message.

Deviation rules need the setpoint, and the feed's reading doesn't carry it. So I override Written, skip poll frames, and use FlowSetpointOf from link/SetpointFrame.h to pick out flow setpoint writes. I store the percent in a four‑slot array for MFC1..MFC4. A new setpoint immediately re‑checks every deviation limit, so a changed target isn't judged against the old one until the next reading. In Check, a deviation rule's value is the reading minus that setpoint. That is probably right because an MFC's reading is in percent, but I should confirm it. If either side is missing, the value is nullopt, so nothing is assumed before the panel has sent a setpoint.

Evaluating only when a reading arrives would let a rule's delay stretch without bound if readings stop changing. So WatchdogTicked also runs Check on every limit, before m_board.Tick. As the header notes, that keeps a delay to within the tick's 3 s. DeviceChanged checks only the limits whose slot matches the device.

Tests should pin down these cases. A high limit trips on an over‑range reading. A below‑range gauge is judged at its lowest bound. A fault makes the value unknown rather than zero. A deviation rule gives nothing known until a non‑poll setpoint frame arrives, and then follows the latest one, while poll frames change nothing. A delayed rule raises on a watchdog tick with no new reading. A watch built without limits behaves exactly as before.